Every window test defines its own screenshots folder, creates it by hand and builds the PNG path itself. The tests also "settle" by syncing the pedal queue and then pumping events a fixed number of times, which fails quietly instead of failing the test. Screenshot saving and waiting for quiet should be shared, and a settle that does not complete should fail the test.

In the transfers tests, saveShot keeps its own kShots path in a screenshots folder beside HARBRIX_TEST_BIN_DIR, calls mkpath and saves the image. The editor and shell tests repeat the same steps. TransfersSession::settle loops three times: it calls railSync on the device's queue with an empty job, then calls QCoreApplication::processEvents once. It returns nothing, so a stuck queue or an answer that is still pending is never reported, and the fixed processEvents count is only a guess. I want shared helpers in the support window-tests header. One is a saveShot that takes a subfolder and a name. The other waits until the queue and then the main rail have passed, repeated a given number of times, and reports whether that worked.

The local saveShot(image, name) stays as a thin wrapper that passes "transfers", so callers don't change. settle keeps its three rounds, because an answer can post again. It wraps the helper in QVERIFY, so it now fails the test and returns from settle. Its callers probably still need a check for QTest::currentTestFailed() if they must stop. Because QVERIFY returns from a void function, settle has to stay void. Tests should check that the screenshots still land in the same subfolder and that settle fails when the queue does not drain.